The memo pad cannot search or replace. There is no in-page find bar, no find next or previous, no replace or replace all, and no search across every page in the library. The highlight string only marks exact, case-sensitive text. Editing history is also weak. Undo takes back a whole run of typing at once. A page's history seems to be lost when another page is shown or the page is saved, and pages are saved at every change. Users want normal find and replace, including regular expressions and the usual shortcuts, plus undo that is word-sized and survives saving and page switches.

Today the only search-like feature in the editor is the highlight string. SetFindString stores the text as m_findString and a UTF-8 copy in m_findUtf8, then re-marks every line. markLines does a plain byte find of that copy within each line's text, skips any occurrence that would cross a '\n', and fills kFindIndicator and kFindBackIndicator over the hits. This gives no case folding, no whole-word match and no regular expressions. Nothing can move the selection to a hit or replace one. The form has no Find, Replace or library search actions either.

I want one description of what is looked for: text, case sensitivity, whole word, and regex, with a way to build the QRegularExpression and a validity check. That description then drives the marks, next and previous navigation, replacement and counting. SetFindString stays, but it just sets a plain, case-sensitive query, so the API's highlight string and the find bar share one path. I will keep a compiled m_findExpression next to the query so that marking does not recompile it for every line. markLines will go through a findHits helper that returns absolute positions and lengths, and the whole-text operations will use the same helper over documentBytes(). That is better than keeping the byte scan for plain text and adding a second engine for regexes.

The edge cases are real. Regex positions are in QString units but indicators and selections need document bytes, so the mapping has to be exact for non-ASCII text. Zero-length matches must still advance, or the loop never ends. An invalid or empty query must mark nothing and find nothing. FindNext has to wrap past the end and start from the selection, so that repeating it does not keep hitting the same match. ReplaceNext should only replace when the selection really is a hit. It should expand "\1" to "\9" for groups. ReplaceAll must be one edit and one undo step. I also need a findQueryChanged signal so the bar and the action states follow changes.

The undo complaints come from Scintilla itself. It joins consecutive typing into one step. Modified() returns m_forcedModified || isModified(), and SetModified(false) calls setModified(false), which moves the save point. Since a page is saved at every change, that cuts the history. My plan is for the pad to own the flag. m_modified is set in onModified on any insert or delete, and SetModified only assigns it. For grouping, keyPressEvent will call groupTyping. It starts a new step after a pause of more than 1000 ms, or when a word character follows a blank, punctuation or a symbol. It breaks the step with an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair.

To keep history per page, the pad should keep a QsciDocument for each page file, along with the file's stamp when it last matched and a use counter. ShowDocument can then reuse a document whose stamp still matches and tell the caller to reload it otherwise. How many documents to keep, and when to evict them, still needs deciding. Tab width probably belongs to the Scintilla document, so I will store m_tabSpaceCount myself and reapply it on every switch. The constructor should read it too, instead of a literal 2. The port interface and the page-loading code will need matching changes, and that needs a look.

Tests should check several things. Case-insensitive, whole-word and regex queries mark the right byte ranges on multibyte lines. FindNext wraps in both directions. ReplaceAll counts correctly and is undone in one step, and "\1" expands. An invalid regex finds nothing. Typing "foo bar" undoes "bar" first. Modified turns true after an edit and stays cleared after SetModified(false) without losing undo. Switching pages and back keeps the undo history and the tab width.